A scene file that another program edits in place, at the same path, still passes the write check. A later save can then overwrite that edit. Such edits should be caught and the user told to press "Start" to load the file again. This program's own writes must not trip the check. The Form1 header comments should also say what Save and the guards really do.

Today CheckIsLoadedScene only compares the file's identity, so it catches a file that was replaced or removed. An in-place edit by another program goes unnoticed. I am storing the last write time in LoadedScene next to the length, and comparing the whole stamp. Any difference in length or write time then counts as ChangedOnDisk. Our own same-length saves and modifications change that stamp too, so after each of them TakeOwnWrite must refresh it. If the file cannot be examined at that moment, the old stamp stays and the next access asks for "Start". Every write path in Form1 that keeps the loaded positions valid still needs a look to make sure it calls TakeOwnWrite.

In the Form1 header, the comments are now wrong. saveShownScript does more than "run Save": it writes the script box into the scene, and a successful write clears the unsaved edit. confirmDiscardOrSave no longer guards "Insert/Modify". That handler probably asks on its own, because its Yes has to go on with the insertion after a save that reloads the scene. Tests should cover two things: an external edit of unchanged identity is refused, and a save followed by a second save is accepted.